Several payroll print views treat "every row in the month grid is ticked" as "the whole year" and then drop the month filter and month names. When the grid lists only some months, ticking them all prints the wrong period. Only all twelve months should count as the whole year.

Right now BuildReport asks CellworkCheckedAll(m_grid). If every row is ticked, it leaves both condition and names empty, so the posting script runs with no month restriction. If not, it builds the condition with naddviews::ListClause over paymar_NUz.ms and joins the ticked names. The flaw is in that test. It looks at rows, not months. A grid that lists, say, six months with all of them ticked is read as the whole year, so the month filter and the names are silently dropped.

I'd rather not patch this in one place. CPrnVseGodView and CPrnSoshNalogView make the same CellworkCheckedAll test, so I'll put one shared helper in MonthLists. It collects the ticked rows whose month is a number. If those come to exactly the set 1 through 12, it returns an empty string. Otherwise it returns the ListClause. Here the names are filled only when the condition is not empty, which keeps the old pairing between the two.

A test should check three cases. All twelve months ticked gives an empty condition. A shorter grid with every row ticked still gets its filter. Rows with no month number are not counted.